The MQTT broker settings exist twice: the service's config has its own struct, and the MQTT client takes a near-identical settings struct with a raw password. Every new option has to be added and copied in both places. I want one description of the MQTT connection that the config parser and the client both use, so the two can't drift apart.

Today the config header defines MqttConfig. It has the host (empty means no MQTT), port 1883, client id, base topic, QoS 1, retain, 60 s keepalive, username, password file, TLS paths, discovery and discovery prefix. The client header defines MqttSettings with most of the same fields. The differences are that it holds a Password instead of a PasswordFile, has a QueueLimit, and lacks the discovery fields. The service glues the two together through hooks, and ReadPasswordFile lives in the service. I'm moving MqttConfig into its own header so the config header and the client can both include it without the client depending on all of ServiceConfig. MqttClient will take MqttConfig directly, and reading the password file moves into the client.

MqttSettings goes away. Its QueueLimit, and the question of whether MqttConfig should gain one, still needs a look. The defaulted operator== and the default values must carry over exactly. Tests should check that the parsed defaults are unchanged and that equality still compares every field.